The index code does its file I/O through its own handle type. The rest of the engine uses the shared storage layer. That means spill files from the rebuild sorter, the pager and the rebuild output all skip the shared layer's error mapping, test hooks and replace-file rules. Move the index subsystem, including the sorter's anonymous spill runs, onto the common storage layer. Failures should still report as index I/O errors.

Today KeySorter::Spill creates each run with IndexFileHandle::CreateAnonymous(workFolder_). It writes whole entries in blocks of about 1 MB through WriteAt. Drain refills each run's buffer with ReadAt, which returns a bool, and reports "A rebuild work file was cut short" on failure. The pager, PageWriter and IndexFile are moving to storage::File, and the rebuild now stages through table_files. To retire the old handle once those move, the sorter's Run has to hold a std::unique_ptr<storage::File> instead of the old handle. Otherwise the old index I/O type has to stay alive just for spill runs.

I'll open each run with storage::OpenWorkFile on the folder's string form, passing err::kIndexIoError so a failed open still reports as an index I/O error. Writes become file->Write. For reads, the shared Read returns a byte count, so the short-read check becomes a comparison against r.len, and a truncated run still fails the same way. Run's definition in the header has to change to match. I also need to check that a work file goes away when its run is destroyed, as the anonymous handle probably did. Tests should cover a sort that spills several runs and merges them back in order. They should also check that a short read raises kIndexIoError.